Save recovery currently lists each folder twice: once to find journals, and again later to find leftover temporary files to delete. A save that finishes between the two listings can show up in the second pass but not the first, or the other way round, so recovery works from an inconsistent view. Each folder should be read once, so both passes see the same snapshot.

Right now recover_saves builds `places` from distinct_folders and calls file_names(folder) in two places. The first call gathers journal names so they can be read and decided on. The second call, after the kept journals are chosen, looks for temporary files that no kept journal needs and unlinks them. Between those calls other saves may still be running. If one creates a temporary after the first listing, its journal was never read. Its temporary is then missing from `needed`, and the second listing would find it and delete it under a live save. I want one listing per folder, stored next to the folder, and used by both passes.

With a single snapshot the cleanup pass may name a temporary that has since been renamed into place by a finishing journal. The unlink then fails, and because the count only rises when unlink returns 0, that file is not counted. I note this in a comment. A test should create a temporary after recovery has listed the folder and check that it survives. It should also check that a temporary renamed away before cleanup does not add to result.temporaries.